The ODS and XLSX table readers each carry their own copy of the same plumbing: opening the archive, streaming one part's XML, reporting progress, and raising "sheet damaged" errors. Share this once so both formats behave alike and fixes land in one place.

Today OdsReader keeps m_source, m_zip, m_content and m_xml itself. It implements Position and Size from the content entry's pos and StatedSize, and has a private damaged() that throws err_sheet_damaged with the native-separator file name. XlsxReader repeats all of this around m_sheet. Both end ReadRow the same way: report dmg_xml with the row if the stream has an error, then Finish the entry. I will move this into a ZipTableReader base that takes the file name and the format kind. ReadPart opens and attaches a part, FinishPart does the error check and the finish, and Zip() gives XlsxReader access for its extra parts. Ods then only keeps its table-tracking state.

One ordering needs care. ODS used to check the XML error before the missing table. Since FinishPart now reports the XML error, I only raise dmg_no_table when the stream has no error. That way a broken file is still called damaged XML and not "no table". FinishPart probably needs the current row for the dmg_xml text, so I must check where the row count lives. Tests should cover damaged XML before any table, a valid file without a table, and progress through Position and Size.